Orlim now serves Google Chrome or another Chromium-based browser chosen in its settings, but the command line still speaks only of Google Chrome. Its help says links open in Chrome and that --list-profiles lists Chrome's profiles, and errors say Chrome is not installed. There is also no way to see from a shell which browsers Orlim found, or which one it serves. I want a --list-browsers option that prints the installed browsers and marks the served one. I also want the help and errors reworded to fit any supported browser. The help should also say plainly that the picker shows only one link at a time.

The option table maps each flag to a CommandLine::Action, and usage() returns a fixed help text. That text says each LINK opens in Google Chrome. It describes --list-profiles as printing Chrome's profiles and exiting 1 when no Chrome is installed. Both are wrong now that the served browser can be any installed Chromium-based one. The text is also misleading about several links: it says "opens each LINK", but each link replaces the one the picker shows, so with `orlim A B` only B is offered. I'll add a ListBrowsers action and a `--list-browsers` row in the table. I'll rewrite the usage text for the served browser and spell out the one-link-at-a-time behaviour. The new option gets its own help entry describing the output: desktop-file ID, a tab, the name, and a tab plus "served" on the served browser's line. I'll keep the help lines narrow enough to match the existing text.

Elsewhere, the action needs handling in runOrlim. listBrowsers walks ChromeInstallation::installed() and compares each desktopId with find()'s result. When nothing is installed it exits 1, like --list-profiles. The "not installed" message should come from one shared ChromeInstallations::noneInstalled string so the wording stays the same everywhere. Installations now need a name, so fakes in the tests gain one. Tests should check that --list-browsers parses to ListBrowsers and prints exactly one "served" line. They should also cover the no-browser case, including against a real Chromium where one is available.